A break during homing should stop the whole request: every axis still homing must see it. A break left over from an earlier request must not cut a new one short. Callers should also not be able to silently drop homing and service status codes.

Today HomeAxes runs the plain homing and then the gantry nodes straight away. Nothing in it resets the run's breakSignal, so a break that was set before the call, or left behind by the last request, probably carries into the next one. Whether some per-node path resets it partway through still needs a look. Either way, a reset there would hide the break from the axes still homing. I treat the break as belonging to the request. I move the body into a local HomeEveryAxis and wrap it so the signal is reset, when breakSignal is non-null, before the work starts and again after it ends. Per-node code must not touch it in between.

The header comment has to state this lifetime. I also mark HomeAxes and the sibling service calls [[nodiscard]]: they return StatusCode values such as kCycleNotRunning, and a caller that drops one hides a failure. Tests should cover three cases: a break set before the call does not abort the run; a break raised mid-run reaches every remaining axis; and the signal is clear afterwards.